Two problems in the verb list editor. First, opening a file shows the window before the list has loaded, so the caption briefly fails to name the file. If loading fails, an empty window flashes up and vanishes, and the rows don't have keyboard focus once it opens. Second, copied rows put the group's tag first, while Paste expects the three forms (infinitive, past tense, past participle) followed by the tag. A copy-then-paste round trip, or going through a spreadsheet, therefore scrambles the columns. Copy should use the order textbooks print and Paste takes.

In CVerbListEditor::Open, the new editor calls Show() before LoadFile. The window is visible with whatever caption it has before the file sets it, and on failure it appears briefly before Destroy. The fix is to load first, then Show(), then give m_pView the focus so the keyboard works right away. The failure path still destroys the editor and returns nullptr without ever showing it. I should check that LoadFile doesn't depend on the window being shown, for example for sizing columns or raising error dialogs parented to it. That probably holds, but it needs a look.

CopyRows writes the tag, then a tab before each of the three forms. Paste reads the forms first and the tag last, so the output has to match that. I'll write each form through Shown() followed by a tab, then the tag, then a newline. That keeps exactly four tab-separated fields per row. An empty tag just leaves a trailing tab before the newline, which Paste should still split into four fields. A test should copy a few rows, including one with an empty tag, paste them into an empty list, and compare cell by cell.